Screen coordinates in the editor's UI are floats, but the widget kit and the mapping model store ints. Everywhere the two meet, the code casts a float straight to an int. When a value is NaN or out of int range, for example from a huge wheel delta, a bad theme value, a wild drag delta or an absurd window size, that cast is undefined behaviour. I want every float-to-int coordinate conversion in the scroll views, edit panes, list pane and display dragging to have a defined result. Ordinary values should keep behaving exactly as they do today.

Today the toggle scroll view turns theme values into ints with static_cast: vMargin becomes spacing_, and layout width and height feed setWidth and resizeToRows. getWidth and getHeight cast rect_.width and rect_.height the same way. The wheel handler in onMouseScrolled computes lowest as a float expression and casts it, then does top += static_cast<int>(sy), where sy is twice the event's scrollY. The generic scroll view, the edit areas, the source area, the list pane and UiDisplay's drag and moveBy follow the same pattern, using static_cast or int(...).

The root problem is language-level. Converting a float whose truncated value does not fit in int, or a NaN, is undefined. Most of these inputs come from outside the code's control: the OS scroll delta, window sizes passed to setSize, theme numbers, and drag deltas. The comment in UiDisplay::onDrag says the conversion "truncates towards zero", and that is true only while the value is in range. A single bad event can therefore put garbage into a persisted display position.

My plan is one small helper, intCoord, in a shared header under ui/kit. Every site calls it instead of casting, so the rule lives in one place. I considered clamping each call site by hand and rejected it. The bounds would be repeated dozens of times, and the NaN case is easy to forget. A second overload takes a fallback value. That matters for the display position: when the new coordinate is not representable, it should probably keep the current display->x or display->y rather than jump somewhere arbitrary. Layout sites have no meaningful previous value, so they use the single-argument form, whose exact out-of-range result I still need to settle.

In-range behaviour has to stay the same. For the wheel step I truncate sy explicitly with std::trunc, add it to top in double, and convert the sum once. That keeps the old toward-zero step for normal deltas, and it also covers the case where top plus a huge step overflows. The existing clamps to lowest and 0 then apply as before. I compute lowest in double rather than float so that the size_t product of row count and row height, and the spacing, are not rounded before the check. The drag and moveBy sums also move to double for the same reason. resizeToRows still multiplies in int before converting to float, and I need to look at whether that product can grow large.

The header has to be included in each touched translation unit: the two scroll views, UiEditArea, UiEditDisplay, UiEditSource, UiSourceArea, UiListPane and the file holding UiDisplay. The toggle scroll view also needs <cmath> for std::trunc. Function signatures stay as they are, because callers still pass and receive int.

Tests should pin down three things. First, ordinary values, including negative fractional ones, convert exactly as the casts did, so existing layouts and scroll positions do not shift. Second, NaN, infinities and values beyond int range give a defined result through intCoord, and the fallback overload returns its fallback. Third, a wheel event with an enormous scrollY over the toggle list leaves the first row's y clamped between lowest and 0. A drag with a non-finite delta should leave the display's stored position unchanged.